Looking up keys in a section index is slow on big files. Each lookup reads its line from disk in small pieces, so an import that asks for many keys, mostly in the order they appear in the file, makes many small reads over the same region. The same results should come from far fewer reads when lookups are close together. Lines of any length, including lines that cross read boundaries, must still come back whole. A file that changes or becomes unreadable must keep behaving as it does now.

Today `LineAt` reads into a 512-byte stack buffer with `ReadAt`, starting at the entry's offset. It appends up to the first newline and keeps reading forward until it finds one, runs out of file, or gets a read error. No bytes survive between calls, so every `Find` goes back to the file even when the previous lookup's line sat right beside this one. Imports usually walk keys in file order, so the offsets asked for are close together and most of those reads are repeated work.

I'll keep one aligned block of `kBlock` bytes in the index, as `block_` starting at `blockAt_`. On a miss I reload the block that contains `at`. On a hit I slice straight from the cached bytes. When no newline turns up, I move `at` to the end of the block so the next loop turns a long line into a run of block loads. I prefer this to reading the whole file into memory, because offsets may reach 32 bits and a bounded cache keeps memory flat.

Edge cases: a short or zero-byte read can leave `at` past the loaded data, meaning the file is shorter than when it was opened, so I stop with what I have, as the old `n == 0` case did. On a read error I empty the block before returning, so nothing partial gets cached, and `failure_` is still set only once. `Refresh` and `Build` must clear `block_`, so bytes from an earlier file or an earlier state of this one are never reused. The test should use a value longer than two blocks followed by another key, proving both that a line spanning blocks is joined correctly and that the next lookup after it is still right.